Decoding a JPEG into a scaled-down size (DecodeStretched) gives wrong pixels for some less common chroma sampling layouts. Examples are a 1x4 or 3x2 luma, 1x2 on every component, a greyscale picture marked 2x2, and 4:2:0 pictures only a few pixels wide. The rows after a skip do not match what a full decode followed by nearest-neighbour stretching gives. A progressive picture with a 1x4 luma and 1x2 chroma makes the sampled decode loop forever, which the fuzzer found. The stretched decode should always agree with the full decode and always finish, whatever sampling factors the file declares.

Right now ReadRowBody calls jpeg_skip_scanlines for job->skip rows whenever the skip is positive, then reads one row. The comment on that read says reading one row per call makes the rows after a skip match a full decode. That assumption holds only if libjpeg's skip leaves the decoder exactly where reading those rows would have. In libjpeg-turbo 2.1 that is true for the common layouts: anything with max_v_samp_factor of 1, and 4:2:0 or 4:4:0 with a 2x2 or 1x2 luma and 1x1 chroma. For rarer layouts the skip lands somewhere else, so later rows come from the wrong place. For a progressive 1x4 luma with 1x2 chroma, the skip itself never returns.

I can't fix libjpeg, so the decoder has to decide per picture whether skipping is trustworthy. I'll add a predicate, SkipsExactly, that returns true only for the layouts I'm confident about. Those are any picture with max_v_samp_factor 1. The other case needs at least two components, max_v_samp_factor exactly 2, and max_h_samp_factor at most 2. The first component must carry the maxima, with v factor 2, and every other component must be 1x1. One more exclusion: when max_h is 2 and a chroma component's downsampled_width is 2 or less, libjpeg upsamples without smoothing and the skip goes wrong again. Everything else falls back to reading and discarding rows. I prefer a whitelist to a blacklist because an unknown layout should cost speed, not correctness or a hang.

For the fallback, I'll compute the target scanline as output_scanline plus skip before doing anything. If the layout qualifies, I still call jpeg_skip_scanlines. After that, a loop reads into the scratch row until output_scanline reaches the target. When the skip was exact the loop does nothing, so the fast path is unchanged. The loop also stops if jpeg_read_scanlines returns something other than 1, so a stalled decoder can't spin forever. The final one-row read stays as it is. The scratch row is job->row, the buffer the real row uses, so I need no extra memory.

Edge cases: greyscale pictures marked 2x2 have one component, so the component-count check rejects them. A 4:2:0 picture 4 pixels wide has chroma 2 wide, and one 1 pixel wide has chroma 1 wide; the width check catches both. Slow paths are acceptable there because these files are rare. Photographs keep the skip.

The test needs JPEGs with chosen sampling factors, so I'll write a helper that drives libjpeg's compressor directly. It builds greyscale for a single factor pair and RGB for three. It can set each component's h and v factors and optionally calls jpeg_simple_progression. The pixel pattern varies per row, with a y % 3 term, so a misplaced row changes the output and the test can see it.

The test covers the fuzzer-found layouts in baseline and progressive forms, plus the two narrow 4:2:0 cases, all 46 rows tall. For each file it compares DecodeStretched against StretchNearest of DecodeFull at several sizes. Those include downscales with varied skips, a 1-pixel-wide target, exact height 46, and a 92-row upscale where nothing is skipped. That pins both agreement with the full decode and termination, since the progressive 1x4 / 1x2 case used to hang.